When a backup or a snapshot check runs while the settings window is minimised or hidden behind other windows, its taskbar button shows nothing. You have to bring the window forward to see whether work is still going. The taskbar button should show the same progress as the window's bar. It should move indefinitely while the total is not yet known, and it should clear when the operation ends.

Today SettingsWindow::showProgress drives its own progress bar inline. It switches the bar into marquee style and starts it when the reading's total is not known. Otherwise it drops marquee and sets a 0–100 position from reading.percent. The snapshots view has a cruder copy that only ever sets the range and position, so its bar never shows the indeterminate state. Nothing tells the taskbar button anything.

Rather than add taskbar calls in two places, I'll move the bar logic into one shared helper in the window-state code and call it from both views. That helper also updates the main window's taskbar button. It goes indeterminate when the total is unknown, and otherwise normal with percent of 100. The ITaskbarList3 object is created lazily on the window thread and dropped if HrInit fails, so progress degrades to bar-only. It is skipped when MainWindow() is null. The interface must be released before COM shuts down. So in run() I release it after the message loop, next to DeleteUiFonts and before the main pointer is cleared. On kDoneMessage, and in the snapshots view's finished handler, I clear the taskbar state before refreshing. A manual check should cover three things. The snapshots view now gets a marquee for unknown totals. The button clears after both success and warning paths. Closing the window mid-operation releases the interface once without touching a dead window.